Every filtered search, and every batch, recomputes the set of matching slots from the metadata index and rebuilds its dense bitmap, even when the filter and the index are unchanged since the last search. Repeated filtered queries should reuse an exact answer for as long as it stays valid.

Today the metadata index has no way to say whether it has changed. A cache of matching slot sets keyed only by filter would return stale results after an insert or removal. It could also collide across two indexes in one process. So I give the index a version number. A process-wide atomic counter hands out versions: every index takes a fresh one at construction, and index_json and remove take a new one whenever they are given an object. Metadata that is not an object returns early, so the version stays put. Relaxed ordering is enough, because all I need is that each value is unique.

A plain per-index counter could repeat between two indexes. The global counter cannot, so a cached set never survives a change and never crosses stores. Tests should check that the version changes on insert and on remove, that it does not change for metadata that is not an object, and that two fresh indexes get different versions.